Quick links are currently found by the main window's control names, such as "Labelfxyd", "Label13" or "Picture1". So any caller has to know widget naming to open a search page. Callers should be able to ask for a figure's link by what the figure is. The host area's Google backlink search should be available on its own. The PageRank figure still has no link.

Today quickLink takes a control name from the main window and answers for result fields and for the host area "Picture1". The PageRank field gets nothing. This ties the engines layer to UI object names. Tests and callers have to spell labels like "Label13", and one lookup mixes two different things: a result figure and the host area. The main window is already moving to figureTable and the Figure values from engines/figures.h, and it now sets values through setFigure. So the link lookup should key on Figure as well. The host area is not a figure, so I'm giving it its own function that returns the Google backlink search without an optional.

The header now includes engines/figures.h. Callers that passed control names, probably the click handler in the main window, need a look so they map the clicked widget to a Figure or to the host area. The test should pin down every figure's prefix against service overrides for all engines. It should also check that the host area link builds the Google link: search prefix, and that Figure::PageRank gives nothing.